The transport header name "Transporte.h" is too generic, and it is easy to confuse it with the web-service transport options elsewhere in the project. Some local helper types also break the project's convention that type names start with "T". The header should be renamed to say it carries framed traffic, and local types should follow the naming convention throughout, with no change in behaviour.

This file implements the TCP connect path, ConectarTcp. It resolves the address with getaddrinfo and keeps the resulting list in a unique_ptr with a small deleter, LiberarAddrinfo, that calls freeaddrinfo. It then tries each address until a steady_clock deadline built from msConexion runs out. The deleter is the only type here without the T prefix the rest of the codebase uses, like TTransporte and TDescriptor. The include still points at the old generic header name. I will rename the deleter to TLiberarAddrinfo and update the unique_ptr that uses it. It sits in an anonymous namespace, so nothing outside this file refers to it.

The header rename has to happen everywhere at once. That means the serial and socket transport sources include "TransporteTramas.h", and the session header and the driver include "protocol/TransporteTramas.h". The same pass also renames the driver's configuration type, the descriptor closer, the malloc deleter and the test fixtures. Behaviour stays identical, so the existing tests only need the fixture and type renames, and must then compile and pass. A grep for the old header name and the old type names should come back empty.